The streaming sheet reader keeps its own rules for reading shared and inline string text, separate from the package reader's. The two sets of rules can drift apart. Both readers should produce the same text for rich runs and phonetic runs.

Right now `read_shared_strings` tracks an `inside` flag by hand. It skips `rPh`, appends each `t` through `append_element_text`, and only stores the string when the `si` end tag arrives. `stream_sheet_cells` does the same for inline strings by picking up any `t` in an `inlineStr` cell. The package reader already has `string_item_text`, which joins plain and rich text and leaves phonetic runs out. It sits in an anonymous namespace, so it cannot be reused. Rather than keep two copies, I move it out of the anonymous namespace by moving `is_true` and the namespace's closing brace above it. I then declare it in the header, which needs a forward declaration of `QXmlStreamReader`.

The sheet reader calls it on each `si` and on the `is` element of an inline cell. The function leaves the reader on the item's end tag, so the outer loops resume cleanly. The end-element branch for the cell probably never sees `</is>`, which should be harmless, but I'll check. If the XML errors out mid-item, the shared-strings loop breaks and leaves that item out, as before. Tests should cover rich runs, phonetic runs in both forms, and a truncated last item.